The startup-failure test helper takes its error message from the viewer's standard error. The tests, though, are meant to check what the user actually sees: the text of the "Application Error" box. Startup-failure checks should assert on that box's text, not on console output.

Right now RunToFailure waits for the error box and checks whether the main window appears. It presses Return on the box and waits for the exit. Then it fills Err from run.StandardError(). That only works if the viewer happens to print the same message to stderr as it puts in the dialog. Even then, a test passing on stderr says nothing about the wording the user reads. TViewerRun is gaining a box log: the viewer is pointed at a log file through its environment, and Boxes() returns each shown box's caption, unescaped text and flags, oldest first. So I can read the box directly.

I loop over run.Boxes() and take the Text of the box whose Caption is "Application Error". If several match, the last one wins. If none was shown, Err stays empty, which a test will notice. I also note on the Err field that it now holds the box text. The callers' expectations about Err should be checked against the box wording rather than stderr. Those tests should pin down the exact message and its trailing punctuation.